The check command ignores tags it could not write. Tag writes that are held back (parked) may never be written, yet the run still exits 0 as long as no problems are outstanding and it was not aborted. Before exiting, the run should make its last attempt at any pending tag writes. If any still fail, it should exit 1 so scripts can tell.

Today RunCheck times the check, saves settings and closes the catalogue. It then prints the totals line and returns 1 only when totals.outstanding is above zero or totals.aborted is set. Tags parked on the TagPolicy during the run get no final attempt before the program ends, so a tag that never reaches its file goes unnoticed. The policy now has FinishPendingWrites(), which retries the parked tags once more and reports the ones that stay unwritten. It returns true only when every tag was written. I call it right after reading the timer and before SaveSettings and CloseCatalogue, while the catalogue is still open. That keeps the retry out of the measured seconds. The rate, play and assign commands get the same treatment, so exit codes stay consistent across the tool.

The failed write is folded into the existing exit-code expression, and the totals line stays as it is. A test should park a tag that cannot be written and check that the exit code is 1 even with nothing outstanding. It should also check that a run whose writes all succeed still exits 0.